The shell-quoting helper used when running a host path through the shell is private to this command-running file. Other process-launching code needs the same single-quote escaping, and it should share one implementation rather than each file carrying its own copy that could drift.

Right now `sh_quote` is a file-local function here. It wraps a UTF-8 string in single quotes and turns each embedded quote into the close–escaped-quote–reopen sequence. `run` uses it only in one place. When the first word looks like a path, because it contains a backslash or has a colon at index 1, and `rt::fs::file` confirms it, the host path is quoted and then prefixed to the UTF-8 rest of the command before going to `spawn_shell` with `-c`. I'd rather not copy this quoting into other process code, since two copies can differ in how they handle quotes. Instead it moves into an internal header, `process_internal.h`, under a `detail` namespace, and this file includes that header and calls `detail::sh_quote`.

Behaviour has to stay byte-for-byte the same. That includes an empty string turning into a pair of quotes, and embedded single quotes being escaped as before. The new header and its definition still need writing. Since it's shared, the function probably has to be inline or get its own translation unit. A test should pin quoting of plain text, embedded quotes, and empty input.